Several source files no longer match the project's formatter settings. In the rewrite-record test table, the wrapping of expected values is inconsistent from row to row. Elsewhere, include order and call wrapping disagree with what the formatter produces. The code should be brought back to the formatter's output so that later edits don't carry unrelated reformatting noise.

The test `RecordsFollowTheirFileSystemNotTheDeviceNumber` lists cases as aggregates. In some rows, the trailing arguments (an empty callback, two booleans and an expected status string such as "restored" or "none") sit together on one line after a multi-line lambda. In "the folder removed", the row breaks after the cleanup lambda. Meanwhile, other files sort "platform/file_handle.h" after "platform/rewrite_record.h". They also wrap calls like `StateFolderFor`, `FindInterruptedRewrite`, `FindRecordedBackup` and `MatchesHashes` earlier than the column limit requires. All of this points to the formatter's output, probably under a wider column limit, not matching the checked-in text.

I'd rather run the formatter over each file than hand-edit spacing. That way the result is reproducible, and the next formatting check comes out clean. The formatter puts each trailing field of the multi-line rows on its own line. It rewraps the "folder removed" row so the lambda starts the next line. It also sorts the includes alphabetically. None of this should change behaviour. Each case keeps its name, mutation, cleanup, flags and expected string, so the existing tests should pass unchanged. A build plus a format check is enough verification.